The player test harness can only report a movie's trace output, errors, sampled pixels and screenshots. It has no way to check what the player sounds like. Tests of imported stream sounds therefore cannot show that a tone is actually heard, at its pitch and for its length. I want a test to be able to ask, per movie, for a measurement of the sound the player puts out, and get that measurement back in the results.

Today a `Movie` carries its name, path, captures, frame count and clicks, and `MovieResult` returns the trace, the errors, the pixels and an `Image` screenshot. Nothing in the harness touches audio. The real player mixes stream sound in real time rather than on the page's clock. Counting frames reached is therefore the wrong measure: the player holds its timeline back while the stream is ahead. What I can judge instead is the output itself.

I'll add an opt-in `audio` flag to `Movie`, so only tests that need it pay for recording. I'll also add an `AudioRecord` to `MovieResult`, and document in this header exactly what gets recorded. Sending back the raw samples would be bulky, so the player side should return a few summary numbers:
- the output rate and the total sample count,
- the first and last sample louder than 1 % of full scale, with -1 meaning none,
- the sign changes between samples beyond 3 % of full scale, which stands in for pitch,
- the peak, from 0 to 1.

The recording uses the left channel only. It runs from the first frame until half a second of silence follows the sound, or until two seconds of silence pass from the start. `recorded` tells a movie that played apart from a field that was simply never filled.

The runner has to pass `"audio": true` in the manifest and read an `audio` object back, defaulting any missing number to 0. The page script probably still needs a look to actually do the capture. A test should play mono and stereo tones at several rates and check that each is heard for its length, with a crossing rate matching its pitch.